Word-level comparison does more work than it needs to, and this shows most on non-English text. Today every word holding a capital letter or any character beyond ASCII is treated as if case folding could change it. Each such word is copied, folded and given a separate spelling number while the text is cut into words. Lowercase accented words, Cyrillic, CJK and similar text all pay this cost and use up the search allowance, so those diffs fall back to coarser results sooner. The comparison results should stay the same while doing only the case work that actually matters.

Right now cutTokens does two numberings for every word that mayFold accepts. m_numbering.number(unit, left, true) gives the case-folded id. Then, whenever Numbering::mayFold(unit) holds, m_spellings.number gives a spelling number, which is stored in Tokens::spellings. mayFold returns true for any ASCII capital and for any character at or above 0x80. So a word like "été", or any word in a script without case, is folded and copied into m_folded inside number(). It also gets its own spelling entry. Both of these charge the shared `left` budget. Every such token pays this cost, including tokens that never survive into the kept set. Once the budget runs out, the stretch is paired line by line.

The fix has two parts. The first is to make mayFold exact: a word folds only if some character in it case-folds to a different one. For the basic plane I will build a 1024-entry bit table of quint64 once, by asking QChar::toCaseFolded about each of the 0x10000 code units. A lookup is then a shift and a mask. A surrogate pair decodes to a code point outside the basic plane, so it is checked directly with toCaseFolded. A lone surrogate just goes through the table, and since it folds to itself its bit is probably clear. ASCII keeps its quick A–Z check. Because cutTokens already needs this answer, I will pass it into number() as a new `folds` argument instead of scanning the word twice.

The second part is to stop numbering spellings up front. During tokenizing, I will only record per id, in m_cased, whether any of that id's occurrences folds. Spellings matter only when one id covers several cases, so the keep lambda will assign them lazily. That lambda will need the text of each side, m_old or m_new. It gives a spelling of 0 to marks and to words whose id is not cased, and m_spellings.number(unit) + 1 to the others. This also skips dropped tokens. The spelling budget starts from m_searchLeft and is settled with searched(). If it goes negative, I fall back to pairLines just as a failed cut does. m_cased must be cleared next to the m_spellings.start call so ids from the previous stretch do not leak through. It is filled by push_back when a new id appears, otherwise by OR.

Tokens::spellings then has no remaining job, so I will remove it along with the extra push argument. Its other reader is the place where paired equal tokens decide whether to run compareCharacters. There the test becomes whether the id is cased. That can call compareCharacters on two words that happen to be spelled identically. I believe this is harmless because the characters match, but I still need to confirm that compareCharacters adds nothing for equal text. That line is only reached for non-mark tokens, so indexing m_cased by m_a.ids[i] uses a real id.

I considered keeping the eager spelling numbering and only tightening mayFold. That would still spend budget on words whose id never varies in case, and on tokens that are discarded later. The per-id flag is cheaper and carries the same information for the pairing step.

Tests should check several things. "The" against "the" still gives a character-level case change. Lowercase accented words and caseless scripts behave as before but count as non-folding. A supplementary-plane capital, such as a Deseret letter, is still detected as folding. A lone surrogate does not trip the check. Using up the budget during spelling assignment falls back to line pairing rather than producing wrong spellings.